After a route search, the router keeps one pointer per graph vertex allocated until the router itself is destroyed. On large graphs that is a lot of memory held while idle. All search memory should be released when a search ends, and reported memory should cover only what the search's arenas hold.

Right now `run_search` fills the member `vertex_table_` (a `std::vector<Search_state*>`) with nullptr for every vertex of the graph. It keeps that vector from one search to the next, to avoid faulting in and zeroing its pages each time. The cost is that the table outlives every search. `last_arena_bytes_` also has to add `vertex_table_.size() * sizeof(State*)` on top of the two arenas. I want the table taken from `table_arena_` at the start of each search and zeroed with memset. The existing `table_arena_.free(nullptr)` after the search then returns it along with the heap. I accept the per-search zeroing cost rather than keep memory that the arena cleanup never frees.

Because the header no longer needs the state type, `Search_state` can move out of it into the source file's anonymous namespace as `State`, and the forward declaration goes. I keep `std::max(n_vertices, 1)` for the allocation size and memset. A null return from `allocate` must throw `std::bad_alloc`; I still need to check how the existing catch handlers in `search_costed_path` treat that. Tests should cover repeated searches on one router giving the same routes, which shows the table starts cleared each time. They should also check that `last_arena_bytes_` equals the two arenas' memory, and that a graph with zero vertices still works.